A loaded mesh cannot tell callers how far it extends from the origin, so anything that needs its size has to walk the vertices again itself. The mesh should know its own extent once loaded, and the stray, unneeded update hook should go.

Today Mesh holds its vertices, triangles and counts, and load reads the text file and optionally centres the mesh. Nothing records how far the mesh reaches, so code that wants to fit it in view or scale it must scan the vertex array again. Mesh also declares a virtual update(int) beside draw. I need to confirm it has no real body or callers before dropping the declaration and any definition. While I am in the header, I want the load comment to name readMeshText, since that is what does the reading.

I will keep the farthest-vertex distance as a float member set by load. I am not computing it on demand, because load is the one point where the vertices settle. It must be measured after centring, since centring moves every vertex, so measuring as the file is read would give the wrong value. An empty mesh leaves it at 0. A refused load, and clear, should probably leave it at or reset it to 0 too. Tests should load a small known mesh with and without centring and check that the value equals the largest vertex norm. They should also check that clear returns it to 0.